The picture converter can't open Krita (.kra), OpenRaster (.ora), QOI (.qoi), Sun raster (.ras and .sun), X pixmap (.xpm), X bitmap (.xbm), Apple icon (.icns) or Windows cursor (.cur) files. Users who get pictures from other paint programs or older platforms have to convert them somewhere else first. These types should appear in the formats listing after the existing JPEG entries, each with its own description. At the end of a run they should be removed again like the other readers, and registering them again must still work.

Today the converter's tests pin the registry to a fixed picture. The formats listing ends with the jpe and jfif JPEG rows, and RegisterReaders adds exactly 38 rows. After UnregisterReaders only two rows remain beyond the starting size, and the last two are rle and dib. A short list of extensions such as jpg, gif, avif and jfif must no longer resolve through FindReaderClass. Once the reader registration gains the nine new extensions, all of these expectations go stale. So the expected listing text, the row count and the list of removed extensions have to move with it.

I add the nine rows to kRegistryRows in the same order RegisterReaders adds them, after jfif. Each row has its extension, description and class name, since the listing test compares the whole output in order. The count becomes 38 plus 9, which is 47. I keep an exact count instead of a looser check because an exact count catches an accidental duplicate or a dropped registration. Two cases need care. First, ras and sun both map to TSunRasterGraphic, so unregistering that one class has to clear both rows. Second, kra and ora have no UnregisterReaderClass call of their own. The comment next to the TPNGGraphic call says that call also removes the Krita and OpenRaster readers, probably because they derive from the PNG reader, the same way TAVIFGraphic goes with THEIFGraphic.

That is why every one of the nine extensions goes into the list that must return nullptr after UnregisterReaders. The test then proves that the class-based removal really reaches the kra and ora readers and both Sun raster rows. The assertion of before plus 2, with rle and dib last, stays unchanged. It confirms that none of the new rows linger past the end of a run, and the existing check that a later RegisterReaders restores gif still covers re-registration.